When Initialise refuses a candidate list, the messages always say "bonus.txt", even when the file read was bonus.csv or bonus.xlsx. The user is then told to open and fix the wrong file. When the file cannot be opened or read, the reason is the system's English text (from strerror or errorString), and it sits in the middle of a Chinese sentence. The messages should name the file that was actually read. The reason should be short and in Chinese, such as the file does not exist, no permission, it is a folder, or it is not a regular file.

Today msg::unreadable takes only a reason, and msg::tooLarge and msg::undecodable take no file name. All three hard-code "bonus.txt", including in the Notepad "另存为" advice. openRegularFile fills `why` from std::strerror(errno) or QFile::errorString. collect and readCandidates use the device's errorString. badWorkbook and listChangedWhileAsking already take the file name, so I can follow their lead: DrawSession::initialise computes the name once with QFileInfo and passes it to every message.

For the reason, I don't want to translate every errno. I'll write a small helper that takes the path and an optional errno. It checks ENOENT, or a path that does not exist, then EACCES or EPERM, then a directory, then something that is not a regular file, then missing read permission. If none fits, it falls back to a generic Chinese phrase that includes the error number when one was given, and otherwise just says "读取时出错". A failure partway through reading has no useful detail, so it just says "读取时出错". Once nothing uses strerror, the cstring include goes away. undecodable also gets a `what` parameter, defaulting to the list's names, so a prize plan can use the same sentence.

In the tests, the expected-message table should substitute the file name under test for "bonus.txt" in every kind. The undecodable pattern should also check that the file name appears a second time, in the "用记事本打开…" advice. The Unreadable case should expect the specific Chinese reason "它不是普通文件" rather than a wildcard. I'll add a bonus.csv case where a lone 0xB0 byte on line 2 fails to decode, to show the CSV path reports the right line under its own name. The expected line count is 3.